The page screenshot tests cover the main page only while disconnected or connected. They never show it after a failed connection, so the error message is never rendered or checked. A handshake time-out gives a message long enough to wrap to two lines above the server pill, and nothing guards that layout. The main page needs a screenshot in the error state for each theme.

Today screenshots_data adds, per theme, rows for the main page disconnected and connected, plus the servers page. screenshots drives the connection to Disconnected and then to the row's state. For the main page with theme 1, it checks that the capsule pixel at (80, 600) is #53C990 when disconnected and #E59B9B otherwise. I want a "main-<name>-error" row using State::Error. Driving straight to Error probably shows no message, because the text comes from the protocol's error code. So for that row I drive to Connecting, emit vpnProtocolError on the harness's vpnConnection with HandshakeTimeoutError, and then drive to Error. I pick the time-out because its text wraps to two lines, which is the layout case I want pinned.

The capsule check needs flipping. In the error state the button should offer connect again, so only Connected should expect #E59B9B and every other state should expect #53C990. There is also cleanup. The error line probably stays on screen through a plain drive to Disconnected, which would leak into the next row's screenshot. So at the end of every row I drive to Preparing first, which starts a new attempt and clears the error, and then to Disconnected. The rows that were not in error should be unaffected by the extra step, but I will check that the following screenshots come out clean.